When the link to the agent drops or is detached, a thread waiting in sendAgentConnectIfcRequest for the connection-data answer keeps waiting until the full CONNECT_DATA_WAIT_MS bound runs out. It should fail at once with APIIPC_ERROR_IPC_TERMINATED, so that detach and reconnect are not held up.

Today onAgentLinkDown only ends a pending connect-host notification wait. It sets m_connectNotifyLinkLost and signals that event. AgentDetach calls it and then joins the connection-manager thread. A connection-data wait in sendAgentConnectIfcRequest is left alone, so the detach can stall for the full CONNECT_DATA_WAIT_MS. I will copy the connect-host pattern rather than shorten the timeout. I add an m_agentConnectLinkLost flag and initialise it to false in the constructor. onAgentLinkDown sets it and signals m_agentConnectResponseEvent when m_agentConnectResponsePending is set. The request marks itself pending before it checks the link, so a drop after that point is always caught.

To cover a link that is already down, the existing link test moves into isLinkDownLocked, called under m_lock, and the request returns APIIPC_ERROR_IPC_TERMINATED early. After the wait, rc == 0 together with the flag means the link was lost, and that also returns the error. Both flags are cleared every time. The AgentDetach comment and the header comments need updating. Tests should cover three cases: a detach during the wait returns promptly with the error, a link that is already down fails without sending, and a normal answer still returns 0.